The test suites keep re-typing the same scaffolding. Each fixture that needs a program folder points the application at a temporary folder in SetUp and clears it again in TearDown. Each parameterised suite repeats the same lambda to name its instances after the case's name field. Each suite also declares a near-empty fixture class, and sometimes a hand-written printer, only to combine a base fixture with a case struct.

I want the era-file tests, like the control tests, to use shared helpers for all three. Test names and behaviour should stay exactly as they are. New suites should not be able to get these details wrong.

Today EraFileTest overrides SetUp to call hrb::setProgramFolder with the temporary folder's path, and TearDown to reset it to an empty QString. ControlFixture does the same, interleaved with installing and uninstalling the main-window hook. The program folder is global state, so pairing it by hand in two virtual overrides is fragile. A derived fixture that overrides SetUp and forgets the base call silently runs against whatever folder was left behind. The setting also sits apart from the TempProgramFolder member it depends on.

I'd rather tie the setting to an object's lifetime. A small ProgramFolderInUse helper, constructed with the folder's path, sets the program folder and clears it when destroyed. I'll declare it as a member right after TempProgramFolder, initialised from folder.path(). Members are constructed in declaration order, so the folder exists before it is put in use. They are destroyed in reverse, so the program folder is unset before the temporary directory is removed. That ordering matters and should be kept in both fixtures. With the program folder gone from them, EraFileTest no longer needs SetUp or TearDown at all. ControlFixture's TearDown shrinks to just uninstalling the main window.

The second piece of repetition is the name generator. Every INSTANTIATE_TEST_SUITE_P here ends with a lambda returning std::string(info.param.name). Elsewhere a suite spells out the TestParamInfo type explicitly. A shared hrb::test::byCaseName function does the same job once. All the case structs already carry a name field holding a plain C string, so one generic helper fits NamedBytes, UnreadableEraFile, FromEraCase, ParseCase and the dialog and scroll cases alike. The existing names already use only letters, digits and underscores, so the generated test names should come out identical.

The third is the fixture boilerplate. FromEraText and EraDateParse each have HRB_CASE_NAME for their struct plus an empty class deriving from EraFileTest and WithParamInterface. EraFileUnreadable has a hand-written PrintTo that streams c.name instead of using HRB_CASE_NAME. An HRB_CASE_FIXTURE macro taking the fixture name, the base and the case type can declare both the class and the printer in one line. It needs to do everything HRB_CASE_NAME did, probably by expanding it, so that failure output still names the case. Once that holds, the manual PrintTo for UnreadableEraFile goes, and the three suites become one line each. The include of ProgramFolder.h gives way to the new testing header, since this file no longer calls setProgramFolder directly.

Other places need the same treatment for consistency. The settings-dialog suite uses HRB_CASE_FIXTURE with ControlFixture, and the record-bar suite uses byCaseName. ControlFixture's protected whenModal helper, which polls activeModalWidget through QTimer, should move into a shared header, because the print-sheet tests run their own polling timer for the same purpose. I still need to check every other fixture that calls setProgramFolder in SetUp, and every suite with its own naming lambda, so that none is left half-converted.

These are tests, so the check is that nothing observable changes. Every parameterised instance should keep its current name, and the era-file cases should still pass against the temporary folder. After a fixture test finishes, the program folder should be back to empty, so a later test that does not use a fixture cannot pick up a deleted directory. A failing case should still print its name in the failure message.